The end-to-end tests for Vorplex repeat the same helpers in more than one test file. The replay tests and the records tests each declare their own struct for a finished program's status, output and error, and each fills it the same way. Each also keeps its own copy of the "start a game and fire a few shots" input sequence. The copies can drift apart, and the next test file would have to copy them again. The shared end-to-end support should provide both pieces once, and the replay tests should use it, with the same behaviour as today.

In the replay test file, a local `Replayed` struct holds `status` (default -1), `output` and `error`. The `replay` helper launches the game with `--windowed --replay`, calls `game.wait(300.0)` and copies `standardOutput()` and `standardError()` into that struct. A local `startAndShoot` drives the mouse: it presses and releases button 1 to start a game, pauses a second, then runs six shots. Each shot is a relative move, a press and a release, with short pauses between. The records test file has the same shape under other names: `Outcome` with `run`, and `play` with the identical six-shot loop. The duplication is the whole problem. Nothing is broken, but two copies of the input timing and result collection invite divergence.

I'll put the result type and the collection step into the e2e support library, beside `Program`. `Finished` keeps the same three fields and the -1 default, so "a hang shows as -1" still holds. `finish(Program&, double)` waits and gathers both streams. `startAndShoot(Desktop&)` goes next to `pause`, copied move for move so the recorded input stays identical. That matters because golden records come from `DISABLED_RecordGoldenGames`. Changing the pauses or offsets would change what a re-recording produces.

I could have moved the whole `replay` wrapper into the library. But the records file launches with varying argv and timeouts through its own `environmentFor`. So the shared piece should be only the part that is truly common: waiting on an already built `Program` and reading its outputs. Each test keeps its own command line and environment. Here `replay` shrinks to building the `Program` and returning `e2e::finish(game, 300.0)`. The environment map stays inline as it is, and the 300-second timeout is kept.

One point to check: `finish` must read the output after `wait` returns, in the same order as now. Otherwise a program still writing could give truncated text. Since `finish` just reproduces the old sequence, that order carries over. It takes the `Program` by non-const reference because `wait` probably changes its state.

In this file, the `Replayed` variables become `e2e::Finished`. The three `startAndShoot` call sites become `e2e::startAndShoot`: the short recorded session and both golden recordings. The local definitions go, so no name is left ambiguous. The records file moves to `e2e::Finished` and `finish` in the same way. Its `play` helper also goes, and it gains a `RecordingOnScreen` fixture, so I should check that any remaining play-driving callers there use the shared function. The header needs the declarations, with a comment that `status` is what `Program::wait` answers.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are the check. The replay runs must still exit 0 with a matching `replay: frames=… score=… field=…` line. The foreign-record case must still exit 1 with the exact "not a Vorplex record" message and empty output. The hall-of-fame text must match before and after replay. If those still pass and the records tests still see their statuses and messages, the shared helpers behave like the copies they replace.